If a keystay child dies while it holds Command-Tab (for example, it is killed), nothing gives the system hot keys back. They stay switched off after the app shuts down. Shutdown should notice this and restore them, so users are not left without Command-Tab.

Today shutdown() stops the child keystays, ends the status wait, and returns once every child has ended and been collected, or after exitLimit. A child that is still restoring the hot keys at that point is let go to finish on its own. Restoring depends on a live child: when shutdown closes a keystay's input, the keystay writes the saved hot keys back. One that was killed with SIGKILL never does that, and the lease it saved stays on disk. I would rather not put the restore logic into this class. keystay already knows how to give back what its lease saved when its input is at its end. So, when no child runs and Command-Tab does not read as switched on, shutdown runs keystay once more that way and waits at most exitLimit.

I plan a private repairHotKeys() and a static leaseFolder(), which returns an empty path when there is no Application Support folder. The empty case should simply skip the repair. Shutdown only triggers the repair when the hot keys read as off, so a normal exit costs nothing extra. The test kills a running keystay, checks the hot keys still read "0.0.", calls shutdown, and then expects "1.1." and an empty shortcut-lease file.